When the GUI closes, the shutdown order isn't controlled. The data module is declared after the main window, so it is destroyed first and the window can outlive what it depends on. Closing should end the window and data module in a defined order. Tests also need a way to act on the window once it is shown.

Right now RunWindow builds the MainWindow and only then declares the TdmMain, calls window.Start(dm), and returns app.exec() directly. At scope exit, C++ destroys objects in reverse order of declaration. So dm is destroyed before the window, even though the window was started against it and probably still holds references into it. Nothing runs between the event loop ending and that teardown, so there is no place to release the window's ties to the data module in a chosen order. I'll move dm ahead of the window. I'll also put the window in an inner block alongside an orderly-end helper that runs Finish once exec returns. That way the window is torn down before dm and the return status is saved first.

Just reordering the declarations would fix the destruction order. It still wouldn't give an explicit point after exec to close datasets or flush state before destructors run, so a helper tied to both window and dm seems clearer. The helper probably needs to tolerate close paths where Finish has nothing left to do. I'm also adding an optional callback that is invoked after Start and before exec. This lets a test drive or close the window programmatically. Callers of RunWindow, and probably its header declaration, need updating for the new parameter. A test should show the window through that callback, close it, and check that exec's status comes back and that shutdown happens without touching a destroyed data module.